Velkin's message boxes currently don't reliably show up where the user can see them. The main window is a small tool window kept on top, so an error raised with no window active, such as one reported after a signal, can open behind it, off-centre or off to the side. Every box should stay above the main window, carry no title, and sit centred on the main window, or on the screen if no window is shown. Open boxes also need a way to be dismissed all at once, so a signal can end a start-up error box immediately instead of leaving the process stuck waiting.

Today uikit::message_box and uikit::report_error show a QMessageBox whose parent is whatever window the caller hands in. With a null parent, as happens when an error comes in with no active window, the box has no stays-on-top hint and no anchor. A main window that is itself Qt::Tool with Qt::WindowStaysOnTopHint can then cover it, and the window manager places it wherever it likes. I want each box to carry Qt::WindowStaysOnTopHint and an empty window title. The fallback for centring goes in order: the given parent, then the visible top-level main window, then the primary screen's available geometry. A plain QMessageBox already centres on its parent, but a null parent would send the box back to the defaults, so I have to position it myself from frameGeometry.

The second need is that something, probably the signal handling around the start-up path, can shut any open boxes at once. The choice of button that makes matters is Cancel: a box that gets closed this way should return QMessageBox::Cancel, and no modal widget should be left over. That lets the caller tell this case apart from a user pressing Ok.

The tests first clear the hook with set_message_box_hook({}) so real boxes appear. I pin down three cases. With the active window forced to nullptr, report_error centres on the main window. message_box with the main window as parent also centres on it. When the main window is hidden, the box centres on the screen's available area. I allow two pixels of slack for rounding. I also check that the flag and the empty title hold each time. Finally, close_message_boxes called from inside a modal box must make message_box return Cancel with nothing modal still open.